The entity table and the escaping switch in this XML helper file do not follow the project's formatting style. The table is aligned one entry per line, and the switch cases put statements on the same line as their labels. Reformat both to the house style so the formatter reports no differences. Behaviour must not change.

Two spots in this file disagree with what the project's formatter produces. The constexpr array Entites is laid out with one brace initializer per line, aligned under the opening brace. The switch in Echapper_Nom puts each case label and its statements on one line, for example "case u'&': resultat += u"&amp;"; break;". The formatter wants the short initializer list packed onto one continuation line after the opening brace. It also wants each case body and its break on their own indented lines. The file probably just predates the current formatter configuration or was edited by hand.

I reformat both spots to match that output rather than tweaking the formatter configuration to accept them, since the rest of the codebase already follows it. The change is whitespace only. The five entity pairs, the escape strings, and the default case appending ch stay identical, and so do the fall-through and break semantics. No test needs to change. The check is that the build and existing escaping tests still pass and that the formatter leaves the file untouched afterward.